When a scan is refused for lack of permission, the error always tells people to grant Full Disk Access in System Settings. That is often wrong. The usual cause is ordinary permissions on the target or a folder above it, and on Linux there is no such setting at all. The message should state the actual cause. The Full Disk Access offer should appear only when a check shows that access is really off. Separately, a relative target given while the working folder no longer exists should fail plainly as unreadable.

Today `ScanError::Kind::permissionDenied` always carries the same advice: "Grant Full Disk Access in System Settings › Privacy & Security and try again." The driver tests pin that sentence in two places. The `permissionText` helper builds it for the unprivileged-user cases, and `ErrorTextsOfEveryCase` spells it out literally. The advice presumes a macOS privacy block. A denied folder under a mode-0700 parent, which is exactly what the nobody-user tests create, has nothing to do with that setting. So the text points people at a switch that won't help.

I'm replacing the second sentence with a statement of fact: "Its permissions, or those of a folder above it, deny Plenwick access." I keep "Plenwick doesn't have permission to read “…”" in front unchanged. The alternative I considered was switching the wording per platform. I'm not doing that, because even on macOS a plain permissions denial is the common case. The Full Disk Access suggestion belongs to the app state, which can probe whether access is actually off and offer it only then. The state test covers this. It expects "probed 1" with no offer when the probe reports access is on, and "offered" when it reports off. A missing path must not probe at all. In this file, the driver tests only need both copies of the text updated, in `permissionText` and in the literal expectation in `ErrorTextsOfEveryCase`. Both must match `describe` exactly, curly quotes included.

Next is the relative-target edge case. `normalizePath` turns a relative target into an absolute one by way of the working folder. If that folder has been deleted, its path can't be recovered, so there is nothing honest to join "rel" to. In that situation I want normalisation to give nothing, both for "rel" and for the empty string. The scan should then fail with the unreadable text for "rel". Absolute input must still normalise purely by text, so "/a/../b" still becomes "/b" even without a working folder.

The test for this has to run in a forked child, because it changes directory and then removes that directory. It does that through `inChild` from the shared test support. The child chdirs into "cwd", removes "cwd/rel" and then "cwd", and reports "setup" if any step fails. That way an environment problem shows up as a distinct mismatch rather than a confusing one. It returns "normalised" if `normalizePath` still produces a path for the relative or empty input, and "absolute" if "/a/../b" stops giving "/b". Otherwise it hands back the error text from `errorOf("rel")`. The expectation is `unreadableText("rel")`, the user's original text and not some reconstructed path.

I'm also taking `LowOpenFileLimitLosesNothing` out of this driver suite. It tightens `RLIMIT_NOFILE` to the number of already-open descriptors plus 8. It then checks that two 30-level chains with side folders scan with zero errors and 123 directories under 1 and 3 workers. That mostly exercises the engine's descriptor handling rather than the driver's normalisation and error reporting. The engine suite is gaining a bushy-tree test across 2, 8 and 64 workers. Still, that test does not constrain descriptors, so I still need to confirm that descriptor pressure is covered somewhere before considering this complete.

Beyond this file, `describe` must carry the new sentence. The state fixture needs the probe counter and the switch that makes the probe report access as off. Any UI or documentation that quotes the old advice probably needs a look as well.